Today the chart window and the report dialogs take the context's single shared database connection, which the window thread opens at start-up and keeps open. The app should read the database off the window thread and tolerate the database being away. For that, these consumers need to be handed where the database is, not a live handle. The chart and report tests must follow that move.

The test fixture now opens `k().cnBaza` with the test database's connection text in `init()`. It passes that connection to `OknoWykresu::Zaleznosci` in `zal()` and to the `Raporty` constructor. Elsewhere in the project the context's shared connection is being replaced by a `ZrodloBazy` value, a description of the database that each user opens when it needs it. `OknoWykresu::Zaleznosci` and `Raporty` now take that source instead of a `Polaczenie`. The benchmark builds `Zaleznosci` and `Raporty` from `k.zrodloBazy` in the same way. So this test no longer compiles as it stands. There is nothing to open in `init()`; I only need to set `k().zrodloBazy` from the test database's connection text using `ZrodloBazy::zTekstuPolaczenia`.

An alternative is to keep a local `Polaczenie` in the fixture the way the benchmark keeps `cn` for its own queries. This test does not query the database itself, though, so the source alone is enough. The test bodies and their assertions stay as they are, so they keep pinning the same behaviour: a chart is drawn, and the report dialog proposes days, focuses in order, and produces a report without closing on OK. I should check whether `cleanup()` still closes `cnBaza` and, if so, drop that call.